Several small conditionals and loops in this file, in NarrowOne and TerminatedText, put their body on the same line or leave it without braces. The rest of the codebase is moving to always-braced bodies, so these should match that style. Behaviour must not change.

NarrowOne returns the unit as a char when it is below 0x80 or in the range 0xA0 to 0xFF. Otherwise it searches kHighControls and maps a match to 0x80 plus its index. If nothing matches it returns '#'. TerminatedText counts units up to the first zero or up to units, whichever comes first. Both functions use single-statement ifs and whiles with no braces, some of them on one line. That is the pattern the other files are dropping in favour of braced blocks on their own lines. An unbraced body invites the classic mistake of adding a second statement that silently falls outside the condition.

I only add braces and line breaks. I keep every condition, bound and return value exactly as it is, and I do not restructure the loops, because this is purely a style pass. Nothing else in this file needs to change for it. Existing tests of narrowing and of terminated-length handling should pass unchanged. Useful cases to keep pinned are 0x7F, 0xA0, a high control, an unmapped unit giving '#', and a buffer with no terminator inside units.